The autopilot's per-tick work grows too quickly as more robots ride. On every tick, every robot builds a fresh traffic plan. It also samples ground friction at several points along its path and reads the camber under its bike. Bikes move only inches between ticks, so most of this work recomputes almost the same answer, and a full field makes each tick expensive. I want the per-tick cost cut and spread evenly across ticks, without spikes. Robots must still react quickly when another bike is close ahead, and a reset must never leave stale data behind.

Right now `follow` calls `traffic_plan(r, slot, at, v)` unconditionally every tick and uses the result straight away. A little further down, it takes the minimum `ground_friction` over the front wheel's contact point and five path points (`at + ahead - i` for i from 0 to 4). It turns that into `allowed` through `atan`, capped at 1.1780972, and it calls `ground_camber(b, f)`, also every tick. Nothing is kept between ticks. The cost scales with robots times ticks, and the traffic plan is probably the heavy part, since it looks at other bikes.

My plan is to keep the last plan in `robot_state`, along with the tick it was made, and reuse it for several ticks. The reuse interval is `PLAN_EVERY` = 8 in normal riding. It drops to `PLAN_EVERY_CLOSE` = 4 when the cached plan has a blocker and its `speed_limit` is under `v + 6`, which means a bike ahead is actually holding this robot back. A robot replans when its slot's turn comes up, that is when `(sim_tick + slot) % every == 0`, so the slots are staggered and each tick handles only a share of the field. I rejected having every robot replan on one global tick, because that trades a steady cost for periodic spikes. As a backstop, a robot also replans when `sim_tick - plan_tick >= every`. That caps the plan's age even when `every` changes from 8 to 4 and the staggered phase shifts. The friction and camber reads go on the same schedule. They refresh when the plan was made this tick, or when `ground_tick < 0`. Over a few ticks the bike moves a couple of feet, which is well within a tile and the camber's slope. I store these as floats to keep `robot_state` small.

Resets need attention. `autopilot_reset` has to set the plan to a neutral value: zero, a `speed_limit` of 1e300, and blocker -1. It also sets `plan_tick` to -1000000, so the age check forces a real plan on the first tick, and `ground_tick` to -1, so the ground is read before the cached values are ever used. The first `follow` after a reset therefore always computes both. Reset also calls `traffic_snapshot_forget()`, which is probably needed so that no traffic data left over from before the reset leaks into the new ride. That function's behaviour still needs a look. The `robot_state` header needs to include the traffic header, because it now holds a `traffic_view`.

One thing to watch is that the `close` test reads the cached plan and compares it with the current `v`. When the bike ahead pulls away, the robot keeps the short interval until its next replan, which is harmless. The waiting logic and the `WAIT_LIMIT` recovery read `traffic` exactly as they did before, now from the cached copy. Their timing is in seconds, so a plan that is a few ticks old shouldn't matter to them.

Tests should check several things. Right after a reset, the first `follow` makes a plan and reads the ground. A plan is never reused once it is `every` or more ticks old. Different slots replan on different ticks. The shorter interval applies only while a limiting blocker is in the plan. The ground values change only on ticks when the plan is refreshed.